The convert-to-symbol-object tests still read parameters off the resulting objects by typing raw name strings such as "ReferenceSymbol", "Class", "ControlPoint01X", "RefSymbolScaleX" and "ID", and they pick a type-specific getter by hand for each one. The object code and the neighbouring symbol object tests now read these same parameters through the project's shared typed parameter definitions. These tests should do the same, so that a misspelled name or a wrong value type is caught at compile time rather than showing up as a quiet test failure, and so that renaming a parameter means one edit, not many.

Today the conversion tests build an RVParametricObj for each new symbol object and check it with GetParamText, GetParamReal and GetParamInt, each given a literal parameter name. The first test checks the reference symbol, class, control point and ID. The scale test checks the scale choice and the three RefSymbolScale factors. The numbering test gathers IDs. Each call leaves the name and the value type for me to match by hand. A typo in "RefSymbolScaleY", or a real read where the parameter is an integer, would still compile and fail in a confusing way.

RVSymbolObjectObj and its tests already use typed definitions, RVFC::RVParam<double> and kin, through a single Get. Those definitions live in model/symbols/SymbolObjectParams.h, for parameters specific to symbol objects, and core/records/SharedParams.h, for ones shared across object types. The radiator object reads its parameters the same way. So the cause here is that this test file was left behind while the rest moved on. I bring it in line instead of keeping string lookups. Those lookups would still work, but the point is one definition per parameter across production code and tests.

The mapping needs care because the parameters are split between the two headers. ReferenceSymbol, ReferenceSymbolScale and RefSymbolScaleX/Y/Z are in SymbolObjectParam. Class, ControlPoint01X/Y and ID are in SharedParam. The constructor changes elsewhere confirm the control points are shared and the reference scale factors are symbol-specific. Class and ID I am trusting to SharedParam from how the other files use them, and I should check the header to be sure. The other tests refer to SymbolObjectParam and SharedParam without the Norvaskel:: qualifier, so this file probably already has a using directive or lives in that namespace. I should confirm that rather than assume it, and add both includes.

Types matter for the assertions themselves. Get(kID) has to return something that compares cleanly with static_cast<int32_t>(i) + 1 in EXPECT_EQ and can be pushed into a std::vector<int32_t>. The control point and scale getters must yield double for EXPECT_DOUBLE_EQ. The text ones need to compare against cases[i].symbol, cases[i].className and c.choice, which were compared against TXString before. If any definition is declared with a different value type than the old getter used, these lines stop compiling. That is the benefit, but I should sort out any mismatch instead of casting around it.

These are read-only uses on a const RVParametricObj. So unlike the placement helper in the other test, which now has to take a non-const object to call Set, nothing here needs its constness changed, as long as Get is const. The constructor code calls Get from const contexts, such as ReadScale taking const RVParametricObj&, so it is.

The assertions keep their meaning. The tests still pin down that each converted instance keeps its symbol and class and that the control point is zeroed. The host scale kind still becomes the scale choice, with the factors 1, 2 and 3 carried over, and IDs still go {1, 3, 2, 4} with a freed number reused. The alert text stays "3 symbols were converted to symbol objects." If the suite passes unchanged after the switch, the typed definitions resolve to the same parameters the strings did.